Our includes are written relative to whichever directory a file sits in, or to several unprefixed include roots. So "UIKit/UIView.h" or "Models/..." only resolves through a pile of per-target search paths, and the names can collide across modules. Every include should name its owning module (core, platform, logging, methods, tests) so headers resolve from one root and their origin is obvious.

Right now this VXView source pulls its own header as "Models/VXViews/VXView/VXView.h". Its Foundation, Runtime and UIKit headers come in as bare "Foundation/...", "Runtime/..." and "UIKit/...". That only works because the build adds each module's directory to the include path. With bare names like these, nothing tells you whether a header belongs to the core model layer or the platform shim. I want every path rooted at the module name. Core headers become "VXFCore/...". Platform headers get a "Platform/" prefix. Log.h goes under "logging/", and the test helpers move under "tests/". I'm choosing a full module-rooted prefix over relative paths like "../TestScopes.h" because relative paths break when a file moves and still depend on where the includer lives.

This is a sweep across many files: VXLayoutConstraint, VXViewController, the pin-constraint code and the gtest files all need the same rewrite. The build's include directories probably need to point at the common parent so the prefixed paths resolve. The old per-module roots should be dropped, or a stale bare include could keep compiling by accident. The check is simply that everything, tests included, builds and the existing suites pass unchanged.